The decode and encode test-case helpers hold their hex input and expected error text as raw C string pointers. That makes it awkward to build table entries from computed or concatenated strings, because such strings would not outlive the table. The cases should own their text, so tables can be written with any string expression and stay valid for the whole test.

Right now `DecodeCase` keeps `hex` and `error` as `const char*`, and `EncodeCase` keeps `hex` the same way. That works only for literals. If a case's text is assembled, for example by joining a prefix to a payload, the pointer would dangle once the temporary is gone. Making these fields `std::string` lets the structs own their data. It also tidies the `SCOPED_TRACE` calls: they currently wrap one side in `std::string(...)` only to allow `+`, and with a string field `"input: " + c.hex` and `"want: " + c.hex` concatenate directly.

The comparisons should keep working. `Unmarshal(...).Text()` and `ToHex(bytes)` are compared with `EXPECT_EQ` against a `std::string`, which needs no pointer-versus-string conversion. I still need to check that `testing_hex::Hex` accepts a `std::string`, or a string view, rather than only `const char*`. I also need to check that existing brace-initialised case tables in other files still compile, including any that pass `nullptr`, since `std::string` cannot be built from that. No new test is needed. The existing decode and encode tables passing unchanged is the check.